On Windows, a form can hold only a hosted control. A text box cannot be placed on it, and the header comment says text boxes have no Windows files yet. A text box is wanted as the system's own edit field. It should take the form's font and report every change of its text, whether the text is set from code or typed. Its handle and text must stay sensible after the form that held it is destroyed.

Today FormProc handles WM_SIZE, WM_GETMINMAXINFO and the like, but it ignores WM_COMMAND, so a child edit's EN_CHANGE notifications go nowhere. I'll create the standard "EDIT" class as a child of the form window and store a pointer back to the TEdit::TImpl in its GWLP_USERDATA. The form catches EN_CHANGE and looks the owner up through that pointer. I prefer this to subclassing each edit because the parent gets the notification already, and the edit needs no custom window procedure. The form's font goes on with WM_SETFONT. If the form has none, the stock GUI font is used.

The tricky part is lifetime. Destroying the form destroys the child edit, but the TEdit object outlives it. So I'll write a Live() check that requires IsWindow and also that the user data still points at this impl. After the form is gone, HandleAllocated() is false, Text() is empty, and SetText does nothing. The destructor clears the user data before it calls DestroyWindow. The handler may free the edit, so OnChange runs from a copy inside GuardCallback. The test should cover several things. Setting non-ASCII text through SetText fires OnChange, and a WM_CHAR at the caret fires it again. WM_GETFONT returns the form's font. After form.reset(), HandleAllocated() is false, Text() is empty and SetText is harmless.